This test file carries a `sceneText()` helper that writes "wrap.ma" through the scene ASCII writer and returns the text. No test uses it anymore. It drags in an include and a dependency on that writer. Drop the dead code so the test only depends on what it exercises.

Right now `sceneText()` calls `host::MayaAsciiWriter::write("wrap.ma", text)` inside an `EXPECT_TRUE` and returns the resulting string. It is the only reason the file includes "commands/scene/MayaAsciiWriter.h". The other helpers, `expectSamePoint` and `errorsOf`, don't touch the writer. I believe no test body still calls `sceneText()`, but I need to grep the file to confirm before deleting it. If it really is unused, the cleanest fix is to delete the function and the include together. Keeping the helper "just in case" leaves a compile-time dependency on the scene writer that this test doesn't need.

The edge case is a leftover call site. If one exists, removing the function breaks the build, so I should check other test files too in case any of them copied or relied on this helper. I must keep the closing brace of `expectSamePoint` intact. No new test is needed; the existing tests building and passing unchanged is the check.